When a serial device is unplugged while its worker keeps retrying to open the port, the worker thread has to end promptly and cleanly. The test harness wires its worker thread by hand, not the way the service does, and it ends the thread differently from the service's removal path. The tests should exercise the service's real thread setup and removal sequence, so that a passing test means hot-plug removal actually works.

Today the test's WorkerRun repeats the thread wiring itself: move to thread, start on started, stop on finished, quit on the worker's finished, deleteLater for both. The service's own binding differs, because it connects finished to quit with Qt::DirectConnection so the thread still ends when the QThread's owner handles no events. The test's copy uses the default connection, so it checks something slightly different from production. The service's removal path is also changing. SerialWorker stops relying on a thread-quit request. It now checks isEndRequested, meaning a stop or an interruption request on the current thread, and its retry pause becomes an early-exiting wait on that same condition. A bare quit() from the test probably no longer reaches the retry loop.

So I am moving the binding and the "end this worker's thread" step into a shared header, and the test will use those same helpers, not a lookalike. quitOfTheThreadEndsRetrying should end the thread exactly the way deviceRemoved does. Its checks stay the same: once "Opening COM15..." has been logged, ending the thread must make the thread go away within the timeout, and the only recorded event must be "finished". That covers the case where the worker is in the middle of the retry pause inside start().